The render thread currently copies the whole background image into the frame buffer on every frame, even though only the moving camera square and the frame-number text change. That per-frame work is wasted at high frame rates. Frames should look the same, but each one should cost much less to produce.

Right now drawFrame resizes the frame to kBytes and memcpys the entire background over it every tick. Only then does it paint the camera square and the "frame N" text. Only two things change between frames. The camera square is filled whole each time at its new x inside the top-right region, so whatever is under it is covered anyway. The text is what leaves stale pixels behind.

So I want drawFrame to keep the previous frame. On the first call, when the frame is empty, it copies the background once. After that it copies back, row by row, only the rectangle where the last number was drawn. I compute that rectangle from the font metrics' bounding rect for the text, translated to the draw position. I pad it by a few pixels for antialiased edges and clip it to the image rect so no row escapes the buffer.

The rectangle has to survive between calls, so drawFrame takes a QRect& that run() owns and passes in each frame. The header needs a forward declaration of QRect. One assumption needs checking: the square also moves, and wraps within 1280 to 1540, so the old square might show where the new one doesn't cover it. That still needs a look. A test should probably compare a frame built incrementally against one drawn fresh from the background.